The network drive redirection adapter, the shared resource adapter and the command execution adapter each carry their own copy of the same per-entry error handling when applying a configuration: catch access denied, not found or any other failure, add a worded error row to the entity, log it, and carry on with the next entry. Removal of stale entries is also handled by hand, with failures only logged. These copies drift easily. The goal is one shared behaviour for all of them, with no change in what users see in reports or logs.

Right now, OnSetSystemConfiguration in the redirection adapter first walks the system's current redirections and deletes any the worker does not hold, catching velostra::Exception and only logging it under kSetContext. It then adds an entity for each configured mapping, adds the mapping if it is missing, and writes its attributes. On success it continues to the next mapping. If something throws, the handler picks the error row text by exception type: an AccessViolationException or NotFoundException gets a formatted message naming GetTarget(), and anything else gets IDS_ERROR_UNEXPECTED. The failure is logged and the result is set to WorkerResultFailed. The share and execution adapters repeat this almost word for word. The one difference is that shares word access denied with AccessDeniedForAdministratorsText.

My plan is to move this into the WorkerAdapter base. ApplyEntry runs a lambda, catches velostra::Exception, builds the row text through dynamic_cast in the same order the catch clauses use, writes the row, logs, and returns false. A DeniedText enum covers the administrator wording, so the share adapter keeps its text without needing its own catch clause. RemoveEntry wraps the log-only deletion. I prefer a std::function callback over a template because it keeps the helper out of the header. The cost of the indirection does not matter here. The base header needs an include for functional, and the adapters no longer need foundation/StringUtil.h.

Behaviour has to stay exactly as it is. Any exception that is not a velostra::Exception must still propagate. The attribute writes stay inside the protected body, and a failed entry must not stop the loop. Tests should check three things: the error row text for access denied, for not found, and for an unexpected error, in both DeniedText modes; that a failure on one entry still processes the rest and ends with WorkerResultFailed; and that a failed delete only logs and leaves the result unchanged.